The chart pane barely reacts to the mouse. Moving the pointer only updates the crosshair: there is no drag-to-scroll, no zoom or statistics box selection, no way to move a drawn shape, and no hover popup ranking indicator parameters. The pane needs full mouse interaction, and any popup it shows must go away when the pointer leaves the pane.

Today `mouseMoveEvent` in this file only stores the pointer in `m_mousePoint`, the row the crosshair label reads, and passes the event to the base widget. `leaveEvent` clears `m_dragging`, `m_zoomSelecting` and `m_statSelecting`, recalculates the drawn shapes' values, ends any pending shape move with a null release, and repaints. The pane is getting press, release, double-click and generic event handlers, plus a parameter-ranking popup owned by the pane. I want all the mouse handlers in one place, so I take the thin move handler out of this file and rewrite it next to the new ones. The replacement probably lives in another source of the same class, and I still need to check that it keeps setting `m_mousePoint`.

The popup is a child the pane creates and hides at construction. If the pointer leaves while it is up, nothing else would close it, so `leaveEvent` hides it, guarded by a null check and `isVisible()`. That means this file has to include its header.

A test should check two things. Leaving the pane with the popup open hides it and resets the drag and selection flags. Moving the pointer still updates the crosshair point.